Keyboard users of the statistics lists cannot depend on the keys the application is meant to have. When a list is the active child window, pressing a menu letter such as Alt+D should open that list's own Data menu with its first item, Export, highlighted. It should not open the main window's Database menu. When no child window is active, the main window's menu should answer the same letter. Ctrl+F4 should close the active list and bring the open-window count back to zero. Without this, the lists cannot be worked from the keyboard alone, and nothing stops this behaviour from quietly regressing.

A statistics list is an MDI child window, and it has its own menu bar holding menus such as mnuData with an mnuDataExport submenu. The main window has mnuDatabase, which uses the same letter. The existing tests for this window only check that each menu carries its name and caption. Nothing pins down which menu bar takes Alt+D while a list is active, or whether Ctrl+F4 really closes the child and updates the app state. Other areas are getting the same keyboard coverage at the same time: shared menu letters in the main form, Ctrl+F4 and page keys in the fault windows, and the session wizard driven by keys alone. The lists need matching coverage.

I plan a single test that runs the whole sequence with real key events through QTest, because sending actions programmatically would miss the shortcut routing. First I show the form with no child open, press Alt+D on the MDI area, and expect the Database menu to become visible. Then I close it with Escape on the menu and again on the bar, so no popup stays open. Next I open the all-faults list and make its subwindow active explicitly. I send Alt+D to its QTableView, since the key should reach the list through the focused widget. I expect the Data menu to be visible, the Database menu hidden, and the active action to be the Export submenu's menuAction. I close these with Escape as well.

For Ctrl+F4 the window is deleted later, so a plain pointer would dangle. I watch it with a QPointer, and after the key I call the fixture's windows() helper, which probably lets the pending deletion run. Then the pointer should be null and OpenWindowCount should be zero. The new includes are QMenu, QMenuBar, QPointer and QTest. If the routing itself is wrong, the fix belongs in the window code. This test is what decides whether that work is needed.